When the ROM's "russian.txt" is small on disk but holds millions of lines, booting builds every word and can use more than a gigabyte of memory. Before any word is built, the list should be checked against the ROM's memory budget. Past the budget, boot should stop with the usual error box naming the data and exit with -1, leaving the word list empty.

Right now boot finds "russian.txt" in the ROM's data and passes it straight to WordProvider::init. That function splits on "\n" and turns every line into a u16string in `all` and in `byLen`, and nothing bounds the cost. An empty line costs one file byte but still costs a string object, a list slot and a map share. So 17 << 20 newlines, about a 17 MB image, would build over a gigabyte. The quotes loader in RoomView has the same weakness. There I'll share one split per ROM, charged once, so rooms stop each paying for their own copy.

The plan is to scan the bytes first, counting lines and lines per length, and work out the heap footprint from those counts alone. I charge that to rom->budget before filling anything, and only then build. If the charge fails, a vek::Error names the data and nothing is built. A ROM without the file does nothing. The test should pin down four things: the return value is -1, the frame loop never runs, exactly one box appears with the "Error: Out of the ROM's memory budget: data \"russian.txt\" as words would build " prefix, and WordProvider's `all` stays empty.